The database account created in the security database is mapped to the server's administrator role. It should be an ordinary user that may create and own its databases and nothing more. Holding it should not give access to the security database, to other users' databases or to the server's configuration.

createSecurityDatabase creates the account with the Srp plugin. It adds a global mapping, RENDO_ADMIN, from that user to RDB$ADMIN, and it grants CREATE DATABASE. The comment gives one reason for the mapping: the account asks a server's service manager which databases are attached, to tell whether a dataset is in use, and only an administrator may ask that. I drop the mapping and keep the grant, so the account owns what it creates. Where it may create databases is then up to the server's configuration. I also rewrite the comment to say what the account is now.

The cost is that in-use check, so TDM::AccDatInConnection has to change with this. For a server, it connects to the dataset and counts rows in MON$ATTACHMENTS other than CURRENT_CONNECTION whose MON$SYSTEM_FLAG is 0. An ordinary user probably sees only its own attachments there. That is enough, because every program of the office attaches with this one account. The embedded engine keeps asking its service manager.

The ServicesOverTcp assertion that attachedDatabases lists the file over TCP has to go. Tests should pin that the engine over TCP reaches only the data folders, and that it refuses links that lead outside them.